The About window's version line gets cut off when the build date is long. The toolchain text there, Qt version plus compiler name and version, takes up too much room. That line should show whole in both English and German. Naming the Qt release is enough.

Right now ToolchainRelease returns "Qt " QT_VERSION_STR " / " followed by FENNROW_COMPILER. That macro expands to "Clang x.y.z", "GCC x.y.z" or "C++", depending on the compiler. A long date, such as late December in German, pushes the whole line past its label's width, so the text gets cut. I could widen the About label or shorten the date format. But the compiler version tells users little, and dropping it keeps the date intact. So the function returns only "Qt " QT_VERSION_STR, with a short comment saying why. Once nothing uses the FENNROW_STRINGIFY and FENNROW_COMPILER macros, they go too. I still need to check that no other code uses them.

The existing test only checks that the result starts with "Qt <version> / ". It should now expect the exact string "Qt " QT_VERSION_STR, so the compiler part can't creep back in. A broader check should load the About window in English and German with a late-December date and assert that no label or button text is cut off.